When the disk scan catalogues the contents of archives, it reads each archive straight from the host's disk by path. This means archives inside a disk image cannot be listed the way the image's other files are, and modern archive formats are not recognised. Archive contents should be read through whatever file system is being scanned.

Today the scan's FoundFile handler picks an archive kind from the file name and calls ReadArchive with the path, which opens the file directly from the OS. The FileSystem interface only offers directory operations: listing, closing and so on. So when the scan walks a non-native file system such as a disk image, it has no way to get at a file's bytes. I'll add a virtual OpenFile(path) on FileSystem that returns a ByteSource, or null when the path cannot be opened, is not a regular file or is a symbolic link. The default implementation just wraps FileByteSource::Open, so the OS file system keeps its behaviour, and an image-backed file system can override it.

The scan then opens the file through file_system_ and reads the archive from the ByteSource. Archive kind detection can then look at content as well as name, which is needed for modern archives. If OpenFile returns null, the scan should list nothing and carry on. Tests should check that archive entries come through a fake file system's OpenFile, and that a null result adds no records.